The inputs for the lazy grid layout (`GridViewportSpec`), the list viewport (`ListViewportSpec`) and wrap (`WrapSpec`) are all called "specs". These are just bundles of parameters for a single layout call, such as axis, item count, scroll offset, extents, spacing and aspect ratio. "Spec" reads like a description of a widget, which they are not.

I want them named as parameters, for example `GridViewportParams`, so that callers and tests read naturally. The rename has to be the same across grid, list and wrap, and layout behaviour must not change.

Today `gridCells` and `layoutGridViewport` take a `const GridViewportSpec& spec`. That struct carries the axis, item count, scroll offset, viewport, cross and cache extents, runs count, optional max cross extent, child aspect ratio, spacing and run spacing. `GridViewControl::placeItems` fills one field by field from the frame and the control's settings. The grid tests use the type in two places: a table of cases whose member is `spec`, and a `LazyGrid` fixture member `spec` that each test mutates (scroll offset, axis, cross extent) before calling `layoutGridViewport`. The list viewport and wrap layouts use the same "Spec" pattern, so fixing only the grid would leave the codebase inconsistent.

I'm doing a plain rename of the types to `...Params` and of the variables and parameters from `spec` to `params`. I considered keeping a `using GridViewportSpec = GridViewportParams;` alias for a softer transition, but then two names would float around for the same thing. The callers probably all live inside this project, so I'd rather break them at compile time and fix them now. The field names stay exactly as they are. That matters because the tests build these structs with designated initializers (`.itemCount`, `.crossExtent`, `.runsCount`, `.runSpacing` and so on), and those must keep compiling unchanged.

Beyond this test file, the rename has to reach several places. The grid header declarations and the doc comment context go with it. So do the implementation of `gridCells` and `layoutGridViewport`, where every `spec.` becomes `params.`, and `GridViewControl::placeItems`. The same treatment applies to `ListViewportSpec` in `ListViewControl::placeItems` and its test fixture's `at()` helper and `base` member, and to `WrapSpec` in the wrap tests' `lay` helper and alignment table. I still need to search for any remaining `Spec` uses, and for comments that mention "spec", so nothing is left half-renamed.

No test should change its expectations, because the renamed tests are the check that behaviour is unchanged. In the grid tests specifically:
- At a 60000 scroll offset, 19 lines of three items are materialised, starting at index 996 × 3.
- At a 2'000'000 offset, the last index is 99999.
- The horizontal axis puts item 4 at {60, 110} and measures with tight({50, 100}).
- An infinite cross extent yields no items and no measure calls.
- The `gridCells` table still gives the same per-line counts and cell sizes, including the case where `runsCount` is 0 and falls back to one per line.

If all of these pass untouched after the rename, the change is purely in naming.